When a repair is planned as a follow-up and later accepted with "Przyjmij", the item can be looked up by the numbers typed. If a colleague edits that equipment in the meantime, the accepted repair may land on the wrong item, or the typed registration number may be saved nowhere. The planned repair should stay tied to the same item whatever happens to its numbers, keeping A's typed number and the colleague's other changes.

Today `plan` builds the follow-up Naprawy record and creates it under a new key. Nothing on the new record says which Serwis item it belongs to. At acceptance the item is probably found again by the numbers on the form, and these can change after a colleague edits the equipment page. I want to name the item by its Id at planning time. I look it up with `Serwis_get_by_Naprawy_Id(Id)` from the original repair, and after `mgs_Naprawy_create` succeeds I store that Id through `mgs_Naprawy_replace_serwis_zewnetrzny_Id` on the new key's extension. Storing by Id is better than storing the numbers, because the Id stays put while the numbers do not. If no item is found, I store nothing. If the write fails, I report `file_not_written` for Naprawy_ext.dat and still return the new key, since the repair itself exists.

The acceptance side still needs a look, to make sure it reads this Id and prefers it over the typed numbers. A test should plan from repair 1, let a colleague change the item's date of sale, then accept with a new registration number. The item should end up with the new number and the colleague's date. The two-user walk's list of known open findings can then go, so those findings fail again. Its helpers also have to cope with the freed planned key being reused, and with a save that makes a record under another key.